The payments sheet import checks entry dates against the journal's earliest allowed day, so it has to depend on the journal module just for that one date. The earliest entry day should live with the shared core date helpers. Then imports and the journal apply the same cutoff without the import pulling in journal code.

Today entryDate in the sheet import calls journal::firstEntryDay(), which returns 1 January 2000. Any valid date earlier than that is refused with a cell error. That one call is the only reason this file includes journal/entries/journalrules.h. So the payments importer depends on the journal's rules module, which also carries journal SQL, sort orders and the quick-period menus, none of which an importer needs. The cutoff itself is a plain constant with no journal logic. I could keep the journal function and have core forward to it, but that turns the dependency the wrong way. Instead I move firstEntryDay into the core date procedures, next to IsoTextToDate, and document it as covering both the journal and its imports.

ValidateJournalEntry then calls core::firstEntryDay() and includes the dates header. The journal-rules declaration and definition go away. Once this include is gone, I still need to confirm nothing else in this file used journalrules.h. The value itself does not change, and the comparison stays a strict less-than. A test should pin that 2000-01-01 is accepted and 1999-12-31 is refused, both in the sheet import and in journal entry validation.